The X-macro listing every gateway function and the library file that exports it has been mangled by the automatic formatter. Each continuation line is pushed further right, so the last entries start dozens of columns in, and the grouping of the core, current and legacy functions is lost. The list is meant to be the one place people read and edit when a function is added or moved. It should read as an even, left-aligned table with each family kept together, and the next formatting run should not undo this.

Today TSH_CLIENT_FUNCTIONS lists every function with its file index: the Qub functions under kCore, the TavL ones under kCurrent, the Tavl ones under kLegacy. The comment above it calls it the one list from which the slots, names and call types are made. clang-format does not see the X(...) invocations as statements. It treats them as a long chain of expressions and indents each continuation line after the first two more than the one before. The result is a staircase where the kLegacy entries drift far right and kCore, kCurrent and kLegacy entries share lines. That makes it hard to check that every function is present and assigned to the right file.

I could reflow it by hand, but the next formatter pass would rebuild the staircase. Changing the formatter configuration for macros would affect the whole project for one list. So I'll wrap just this macro in clang-format off/on comments and lay the entries out myself. Each line starts at the same indent. kCore entries come first, then kCurrent, then kLegacy, and no line mixes two families. The backslashes are aligned in one column.

The content must not change. Every name and its file index stays the same, in the same order, because the order probably decides the Slot enum values and the index of each name. The last line must end without a trailing backslash. Every other line needs one, and no comment may sit inside the macro body. The off/on markers belong outside the #define. Nothing else in the file needs to change. A test should pin down that the number of slots and the order of names still match what they were. The existing build and any loader test that resolves each name against its library should pass unchanged.